In a masked edit box, a click already puts the caret on the first slot when the box is empty, so typing fills it at once. A box that already holds something gets no such help. Clicking to the right of "08:__" leaves the caret at the click point, past the empty slots, so the next digits do not land where the user expects.

Wanted: a click past every typed character puts the caret on the first empty slot, even when that slot is a gap before the last typed character. A click on or before a typed character keeps the caret where it lands, so users can still type over what is there. None of this should beep.

Today the box treats a click in one of two ways. If every slot is empty, the click moves the caret to the first slot. If anything is typed, the click leaves the caret where Qt placed it. The existing test pins that second rule: with "##:##" holding "1", a click at the right end must leave the caret at position 5. That is the behaviour I want to drop. After "08", a click at the right edge strands the caret at the end, and the user cannot continue with "30" from there.

The cause is how narrow the condition is. "Every slot empty" is only a special case of "the click falls past everything typed". I plan to widen the check to that: find the last slot holding a typed character, and if the click position lies beyond it, move the caret to the first empty slot. Otherwise I leave the caret alone. The exact place in MaskedEdit where the current empty-box check sits still needs a look, but that is probably where the change belongs.

I considered two simpler rules. "Always go to the first empty slot" would break the ordinary case of clicking on a typed character to correct it; with "08:30", a click at the left end must let "1" overwrite the 0 and give "18:30". "Go to the slot right after the last typed character" looks natural, but it mishandles gaps. For "0_:_5", a click at the right end would put the caret past the 5 with nowhere to type. The first empty slot, position 1, is where the user's next digit belongs, giving "01:_5". So the target is the first empty slot, and the trigger is a click past the last typed character. These are two separate measurements, and I keep them apart.

Edge cases follow from that split. An empty box has no typed characters, so any click counts as "past" them, and the old behaviour falls out unchanged: "###" gets "7__", and "(###)" still skips the literal to give "(5__)". Literals such as ":" and "/" are never slots, so "12/2_/____" clicked at the right end followed by "5" must give "12/25/____". A space prompt must work too. In "aaaaaaaa" holding "North", the trailing spaces are prompts, not typed text, so a click at the right end followed by "Y" gives "NorthY  ".

The test becomes one table. Each row gains the text set before the click and whether the click lands at the right end (width minus 3) or the left end (x of 3). After the click, the test types the given characters and compares formattedText. It also checks that the beep count does not change, because a caret stranded past the slots would show up as beeps. SCOPED_TRACE now includes the starting text as well as the mask, since masks repeat across rows. The separate cursorPosition check at 5 goes away, because it asserts the old behaviour. The "08:30" row clicked at the left end covers the case where the caret must stay put.